In the designer's main window, each effect instance's panel shows only its header. No property rows appear, because nothing in the program supplies the rows. A user who adds a particle or other asset cannot edit its numbers, colours or vectors, and cannot add properties.

The panels should hold the instance's editable rows. Edits must reach the renderer in the order they are made, after the instance's load command. They must also land in the instance that Save writes, even after another instance of the same group has moved it in memory. Picture rows need to know the current theme background.

Right now buildEffectPages hands EffectInstances a Context made of the form, the dialogs, setting.effects and a send lambda that forwards to self.SendCmdToDesignCore. The panels took their rows from an InstanceRows service, which is now going away. EffectServices carries a PropShell in its place, and EffectInstances::Context takes a pointer to PropServices. When that pointer is null there are no rows. Building PropServices falls to the form. It needs a command sink, the shell, the dialogs, the codec, a timer service, the dispatcher and a way to read the background.

I give the form a small RowCommands member, a PropCommandSink that forwards to TFrmTessary::SendCmdToDesignCore. Row edits then travel the same path as the effect commands, and the form's ordering holds, so an edit lands after the instance's loadEffect. I could have passed a second lambda, but PropServices probably takes the sink by reference, so the sink has to live as long as the Impl. A member is the simplest way to get that.

PropServices lives in a std::optional and is emplaced only when both propShell and timers exist. The effect instances get a pointer to it or nullptr. Tests and configurations without a shell then keep header-only panels. backgroundState reads ThemeProject::InitBackground from the theme tree. It reports whether kindIndex is 0, plus the full path of src under projectPath, or an empty string when src is empty. With no theme loaded it returns a default state.

The test should build the window with a fake shell. It adds the same snow asset twice, so the second add moves the first instance's JSON. It then edits a number, a colour and a vector in particle1's rows. The sent texts after the load must come in edit order, and the saved theme.json must hold the new values. The panel height should also equal the rows' height plus kPanelExtraHeight.